The product's fixed facts are scattered as literals across the code. The organisation and application names appear in main and again in the settings store. The version appears in several texts, and the chime and birthday file names are hard-coded too. Changing any of them means hunting through files and risks a mismatch. The settings path could then drift from what QApplication reports. These facts should live in one place. In the same cleanup, main should connect the single-instance and end-signal notifications to the clock through ordinary Qt signals instead of assigned callbacks.

Today main sets the organisation and application names with QStringLiteral("MOKU") and QStringLiteral("DIALVANE"). The settings store keeps its own kOrg and kApp copies and hard-codes "/MOKU/DIALVANE.conf" in confPath(). If one spelling changes, QSettings and the path we check for damage or existence would disagree. So I am putting these names in resources/Product.h, along with the version and file names. Main includes it and passes QLatin1String(dv::kOrganization) and kApplication. Because these are plain C strings, QLatin1String is the natural wrapper in every use. The conf path becomes an arg()-built string. The texts derive AppTitle, the About name and VersionLine from kVersion. Settings and the birthday lookup take their file names from the same header.

The second part is in main. SingleInstance::openSettingsRequested and EndSignals::received are std::function members assigned with lambdas capturing &clock. I am turning them into signals so that QObject::connect ties their lifetime to clock, instance and endSignals. SingleInstance's queued invoke then names the signal directly instead of a lambda. I need to check that EndSignals declares received with an int parameter. ClockApp::endOnSignal must be a slot-compatible member taking no arguments, which a connect allows. A test should pin down that confPath() and the QSettings file agree. It should also check that the version string, trayTip formatting and the chime default come out as before.